The map's fast passability test folds the chip flags of each cell together and keeps that fold, but chip flags and tile cells are written directly from many places: the map renderer, script commands, save loading and tests. Any such write can leave passage stale. After loading a save over a live map, for example, passage can still reflect the old tiles and flags. Every change to chip flags or tiles should keep passability current.

Game_Map's chip-flag vector and tile layers are open for anyone to assign, index and resize. The renderer reads `gMap.chipFlags` in its constructor and in `RebuildChipPriorities`. In `LoadTileImages` it resizes the vector whenever it is shorter than `(h / t) * 8 + 32`. None of these writes tell the map that the folded passage data is now out of date. My plan is to make the chip flags reachable only through an accessor, `ChipFlags()`, and a few mutators: `SetChipFlags`, `SetChipFlag` and `GrowChipFlags`. Tile layers get a `Set` in the same way. Each write then goes through one place that can refresh passage. I prefer that to asking every caller to remember an invalidation call afterwards, because the callers are scattered across rendering, script commands and save loading.

In this file the reads in `RebuildChipPriorities` become a const reference taken once and used by its loop, and the constructor reads `ChipFlags().size()` directly. The image-driven resize becomes a single `GrowChipFlags(needed)` call. That call has to keep the old meaning of growing only, padding with 0 and never shrinking. Elsewhere, position queries, the tile-rewrite command and the tests need the same switch. A test should compare the fast passage against a chip-by-chip reference, both before and after a save is read over a live map with different flags. It should also check that the loaded map agrees with the map it was saved from.